On the lab page, a measurement device whose value formula cannot be evaluated (division by zero, a non-finite result, a syntax error) keeps showing its last number. That number is stale, and the student has no way to learn what went wrong. Such a device should show a dash instead. Hovering over it should explain in the description strip which value text failed and why, and the explanation should go away once the value evaluates again. Two smaller problems should also be fixed. Long variant captions lose letters when a substitute font draws them wider than the button. The page background is sized from the main window rather than from the page, which is wrong when the page sits in a scrolled view.

Today `UpdateDeviceTexts` formats every measurement edit from `device->Value` and `device->Unit` and never checks whether that value is still valid. When the model fails to evaluate a value text, the edit keeps its previous number. I plan to read `ValueError` and `ValueText` from the `TMeasurementDevice` in a new `showMeasurement`. If there is no error, it clears the edit's stored failure and formats `MeasurementDeviceText` as before. If there is an error, it stores `MeasurementFailedLine2` (value text and reason) on the edit and shows `MeasurementFailedText`, a dash. This needs a `Failure` string and a `mouseMoved` signal on `TDevEdit`, and the new texts in the texts header.

For the explanation I will reuse the description strip that area shapes already use, instead of adding a tooltip. It has the right place and the right look, and `HideDescription` is already called when the pointer leaves for the picture, probably through `imgSchemaMouseMove`. `MeasurementMove` fills `lbDescr1` and `lbDescr2` and shows the strip. It first hides any highlighted `CurrentShape`. It also needs state: `CurrentFailure` records which edit the strip is explaining. Without it, every mouse move over the edit would clear and refill the strip, so I return early when the sender is already current or has no failure. The pointer has several ways to stop pointing at it, and each must reset the state. `ShowDescription` and `HideDescription` null it, and so do `clearBuild` and `BuildLabPage`, because the edits are deleted there and a dangling pointer would survive a rebuild. When a value is mended while its explanation is showing, `UpdateDeviceTexts` sees that `CurrentFailure->Failure` is now empty and hides the strip. Otherwise a correct number would sit under a stale complaint.

`BuildLabPage` is already long, and adding a connect to the edit branch makes it worse. So I will split it into `buildDeviceControls`, `makeDeviceControl` and `buildVariantButtons`. The old `windowed` vector mixed edits and buttons, in that order, only so they could be raised. The device builder now returns just the edits, picked out with `qobject_cast<TDevEdit *>`, and the buttons are raised from `VariantButtons` afterwards. The stacking stays the same: strip, then edits, then buttons. The device lookups become const, since nothing is modified.

In `setVariantLook`, a fixed Tahoma 10 falls back to a substitute font on systems without Tahoma. A caption like "Вариант А", especially in bold, can then be wider than the 70-pixel button and get clipped. I will pass the font through `kelvo::fittingFont` from WidgetLook, bounded by the button width minus a 4-pixel margin on each side (62 pixels). That shrinks the size only when needed rather than eliding letters.

`FormResize` sizes `panLabBackground` from `window()->size()`. The main window now puts the page in a scroll area with a minimum size, so the page can be larger than the window. Using the page's own `size()` keeps the background covering the whole scrolled bench. The header comment should say so.

Tests should pin down the following. A measurement with `12/(U-12)` shows the dash and, when hovered, shows the strip with "division by zero". Changing the supply mends it to a formatted number and hides the strip. The same holds for a non-finite result. A syntax error stays a dash whatever the supply. For variant buttons, the font stays Tahoma, the point size is 10 whenever the designed font fits 62 pixels, it is never above 10, and the caption always fits. A row with long Cyrillic titles and a bold current one covers that.